When a floor perimeter twists or pinches, the conversion only logs two general notices ("外周がねじれまたはくびれ変換されています。" and "ねじれの場合は再入力が必要です。"). The designer learns that a floor's outline crosses itself but not where. On a large perimeter that makes the fault hard to find and re-enter. The self-intersection check should also report a point where the crossing happens, so the run can record a located finding for that floor and show it in the details. The existing yes/no check should keep answering as it does today for every other caller.

Today CheckSelfIntersection returns only a bool. Lists of three points or fewer count as intersecting. A closed triangle of four points counts as intersecting when edge 0 fails to meet edge 1 or edge 2, meaning the triangle is flat. Longer lists go through a BoxGrid, which pairs each edge only with non-adjacent later edges near it. It skips degenerate edges and the first/last pair, which share the closing point. When the grid is not usable, for example when coordinates are not finite, AnyPairMeets tries every remaining pair. Apart from lists of three points or fewer, the answer comes from IntersectSegments(...).has_value(), so the point the segments meet at is computed and then thrown away.

The perimeter converter now wants to push a twisted-outline finding with a position and a `located` flag. That point already exists inside IntersectSegments, so I'll keep it rather than compute it a second time. I'll add a Meeting helper that returns the optional point and rewrite Meet on top of it. AnyPairMeets will return std::optional<Point> in place of bool. A new FindSelfIntersection will return a SelfIntersection holding `found` and an optional `where`. CheckSelfIntersection becomes a thin wrapper returning `.found`, so its callers see exactly the same answers. I'm not going to change the bool function's signature. Other callers probably depend on it, and a wrapper costs nothing.

Some cases have no natural single point, and `where` has to be honest about them. With n ≤ 3 there is no outline to speak of, so found is true and where is empty. The converter then marks the finding as not located and uses a default Point. For the flat triangle no crossing point comes out of the test. I'll report polygon.front(), which is at least on the outline and gives the designer somewhere to look. The grid and fallback paths return the first meeting point they hit. The grid's search order is arbitrary, as its comment says, so the point is one crossing, not a canonical one. That is fine for pointing a designer at a region.

In AnyPairMeets I'm splitting the combined condition into a `continue` for i < j + 2 followed by a test of the meeting point. The pairs tested stay the same. The early return now carries the point in place of `true`.

Outside this file, the header needs the SelfIntersection type and the FindSelfIntersection declaration, and it has to pull in <optional> and Point. The converter switches to FindSelfIntersection and logs the finding only when `!point_count_missing`, as before. It's worth checking that a default-constructed SelfIntersection really means found == false with no point, since the no-crossing paths return `{}`.

For tests, I'd pin down a bow-tie quadrilateral, where FindSelfIntersection should report found along with the crossing point within tolerance. A sound square should give not found and no point. A flat triangle should give found at its first point, and a list of two or three points should give found without a location. The non-finite fallback path should still return a point when a finite pair crosses. CheckSelfIntersection should also agree with `.found` across all of these.